The impulse panel in the report's picture is hard to read for a long measurement. The decay that matters is packed into a thin sliver at the left, and most of the width goes to noise after it. By default, the panel should run from just before the response starts to where the decay meets the noise. Some people still want every tap drawn, for example to check the tail, so `--whole-impulse` should restore that. It only makes sense together with `--png`, and giving it without `--png` should be rejected as a usage error.

The report program reads options into `Options` and checks them after parsing. It then calls `write_png` with the file title, taps, analysis, room and smoothed response when `--png` is given. Nothing on the command line controls how much of the impulse the picture shows. Choosing that span belongs with the drawing, probably in a helper that takes the analysis, the tap count and a "whole" switch. Its default would use where the response starts and where the decay meets the noise floor. This program only has to carry the user's choice through to `write_png` as one more argument.

I am adding a plain boolean switch, not something like a start and end time in milliseconds. The analysis already knows where the decay starts and where it meets the noise. A time range would push that judgement back onto the user, and the escape hatch people want is simply "show it all". I will parse the switch next to `--raw-response` and keep it behind the same `!options_done` guard. That way a file literally named `--whole-impulse` after `--` still counts as the input file.

`--raw-response` already refuses to run without `--json` and explains why through `fail_usage`. The new switch is the same kind of dependent option, so I will reject it without `--png` using the same wording style: "--whole-impulse is for the picture: give --png too". The help text needs a line for it, and so does the synopsis at the top of the file, where I will nest it under `--png`. One edge case still needs a look: a response whose decay never reaches a noise floor. There the default span probably has to fall back to the whole response, and that belongs to the drawing side.

Tests should pin the exact usage message in the command-line table. They should also cover the span itself: for a 0.3 s decay from 10 ms in a 2 s response, with noise 60 dB under the start, the default view starts at 8 ms. It ends near 340 ms, which is the 310 ms end plus a tenth of the span. With "whole" set, the view covers exactly 0 to 2000 ms.